A program can send a message to another program registered by signature, but it cannot get an answer back. Any attempt to ask for a reply is refused with B_BAD_VALUE. Request–response exchanges between programs, including from the command-line sender, need this to be possible. Replies should carry both a delivery limit and a reply limit.

Right now BMessenger::SendMessage takes a replyTo handler and rejects anything non-null with B_BAD_VALUE, so messages only go one way. I'm keeping that behaviour for replyTo. I'm adding a separate overload that takes a BMessage* reply plus a deliveryTimeout and a replyTimeout, and it blocks until the answer replaces *reply. The other approach would be routing answers to a handler, but that would need a looper to deliver them, and a blocking call is what callers like zanvel-send actually want. The overload passes the work to MessageTarget::SendForReply. A null message or reply gives B_BAD_VALUE, and a missing target gives B_BAD_PORT_ID.

On the receiving side, messages need a return address so BMessage::SendReply can answer without blocking the receiver. The socket target also has to throw away answers nobody waited for, so a stale answer can't pass for the next one's. Tests should pin down three things: an answer round-trips, a locally made message gets B_BAD_PORT_ID when it tries to reply, and an unawaited answer neither drops the connection nor leaks into the following request. A large answer should probably be covered too.